On Windows, removing an install's record folder and moving a forgotten folder aside fail while the program itself still holds that folder open. The program now opens the folders it works in without sharing them for deletion, so its own handle blocks its own remove or rename. Under Wine a held handle was already re-opened after the move, but the move itself now has to happen with the handle let go. Undo and forget should succeed again on Windows. Callers that already hold the folder open should be able to hand that handle in rather than have it opened a second time.

Right now `removeHeld` takes the open folder by const reference. It reads the folder's names, removes every entry, and removes the record last. Then it calls `removeFolderAt` on the parent while the folder handle is still open. `Store::remove` always opens its own handle to the folder and passes it in. `Store::forget` keeps `held` open across `renameAt`, and resets it only afterwards, before opening it again where it now is. That was enough for Wine, where a handle carried across a move might still point to the old place.

The cause is Windows sharing. A folder handle opened without delete sharing stops any remove or rename of that folder, and the program's own handle counts too. The platform layer now opens working folders shared for reading and writing only, so the program has to close its handle first. So `removeHeld` takes the `Fd` by non-const reference and resets it after the record is removed and before `removeFolderAt`. In `forget` I move `held.reset()` to before the rename, and after the rename I open the folder again in the forgotten folder as before. Getting the record out of the held folder has to finish before the reset. From the code around it, that probably happens earlier in `forget`, but I should check.

I also let `Store::remove` take an optional `Fd *held`. A caller that already has the folder open can pass it, and it gets closed before the removal. If the pointer is null or the handle is not open, `remove` opens its own into a local `opened` as it does now. I prefer this to reopening inside `remove` every time. That would mean holding two handles at once, and the caller's handle would still block the removal. The header and any caller that wants this need the new parameter, and a default of null keeps the other callers as they are.

Edge cases: the caller's handle is left reset after `remove`, so callers must not use it afterwards. A failed `readFolder` returns before the reset, which is fine because nothing is removed then. Tests on Windows should check that undo and forget succeed on a record folder, including when the caller passes a held handle. They should also check that the forgotten folder can be read at its new place.